Copying a directory tree to, from or between SSH hosts can hang for ever when the tree holds a FIFO, socket or device, including one reached through a symlink. It also trusts every name and directory a server lists. A tree transfer should instead pass over such special entries, listed names that are not a single path element, and directories that loop or nest too deep. Each skipped entry should be logged and counted, and the counts returned, so callers can report what was left out. Copying a single special file should fail at once with a clear "not a regular file" error.

Today each tree transfer walks the source and hands every non-directory to the single-file copy. `CopyFileToRemote` opens the local path with plain `O_RDONLY`, and opening a FIFO blocks until a writer appears, so a stray pipe in a tree freezes the whole upload. The download and remote-to-remote paths call `Open` on the server for whatever the listing holds, and a FIFO there stalls the server's reply until the connection is given up. The three directory functions return a bare `core::Status` and keep an `int` count only for the progress callback. A caller has no way to learn that anything was left out.

For the local side I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse FIFOs, sockets and character or block devices. If it is regular, I clear `O_NONBLOCK` again. Checking the open descriptor, rather than calling `stat` first, means the thing I test is the thing I read. For remote sources I call `Stat` before `Open` in `CopyFileFromRemote` and `CopyFileBetweenRemotes`. `Stat` follows links, so a link to a pipe is caught too. Both report the same `notRegular` error, wrapped as "open local" or "open remote".

Inside a tree the listing already carries a `FileInfo`, so a second `Stat` per regular file is wasted round trips. I split the bodies out as `downloadFile` and `copyBetween`, which the tree code calls directly. A small helper decides from the listing: regular means copy, anything else that is not a link means skip. For a link it does one `Stat` and skips only if the target is special. A dangling link or a link to a directory therefore still goes to the copy, which reports its own error. That is deliberate: those are failures, not skips. The local walk does the same for `S_ISLNK` entries with `::stat`.

The directory functions now return `core::Result<TransferResult>`, with `Files`, `SkippedSpecial`, `SkippedNames` and `SkippedLoops`. The remote walks go through `detail::WalkTree` with a `WalkCounts` that has `skipLoops` set, so a looping or too-deep directory is logged and counted instead of aborting the transfer. The names the listing rejected are added to the result afterwards. On download I also check `core::path::IsWithin(localDir, target)` before writing. With names already checked this should never trigger, but if it ever does, the entry is skipped and counted rather than written outside the target.

Other things must follow. Every caller of the three `...Progress` functions needs to handle the new result type and probably tell the user when `Skipped()` is non-zero. `Sftp::Writer` now takes the destination path, probably so its errors can name the file, and both upload and remote-to-remote copy pass it. `CopyFileBetweenRemotes` checks that both clients are connected before it stats, and `copyBetween` keeps its own checks for the tree path.

Tests should pin down several things. A local tree with a FIFO, and with a symlink to one, finishes without hanging, copies the regular files, and reports `SkippedSpecial` correctly. A single-file copy of a FIFO fails with "not a regular file" in either direction. A remote FIFO in a downloaded or server-to-server tree is skipped and counted. A server listing with bad names or a self-containing directory yields the right `SkippedNames` and `SkippedLoops` and still completes. `Files` should match the last count passed to the callback, and a dangling link inside a tree should still fail the transfer.